A query's whole-table cache, and the browses it serves, can keep rows that no longer match the server. This happens after another data access writes to the same table, and after a transaction rollback. Reads through other contexts or table objects must then see the server's real rows, not the stale ones.

Today a successful non-select operation in CNADataAccess::_bOperation only calls _NotifyOperation. On rollback, _bTransactionEnd only ends the parse state through _SetTransactionTermined. It does not touch the table caches of other data accesses, so those keep serving old rows. The driver is the only object that sees every table. I'm declaring a driver-level ReloadTableCachesAfterWrite(writer) next to _SetTransactionTermined. It walks all tables, not one connection's, the way CTablesHeld does with a null connection. It asks each table to reload the caches of the data accesses that share a table with the writer. The writer itself is skipped, because it took the write. Rollback reloads every data access of that connection's tables, passing a null writer, whatever the connection answers.

Edge cases: a query whose FROM tables are unknown has to count as sharing with everything. Name matching has to ignore database prefixes, quotes and case. Tests should cover four cases. A rollback must discard cached writes. A record added to an empty result must become visible. Writes from another context or table object must reach the cache. A failed read must not leave behind an unusable cache.